Every dialog in the program repeats the same boilerplate by hand: the window-flag combination with title bar and close button only, the object name, the title and font, and buttons that must never become the default. These copies can drift apart. Each dialog should get this shared setup from a single place so all windows stay alike.

TFrmDatosTarvinel passes its own copy of Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to setWindowFlags. The other dialogs pass the same combination to the QDialog constructor, and several also repeat setObjectName, setWindowTitle and setFont(windowFont()) plus a button-building routine that clears autoDefault. I am moving all of this into a shared DialogKit helper. Its windowFlags returns the combination, setUp sets name, title and font, and button builds the push buttons. For this dialog only the flags line and the DialogKit include change. It uses a Designer form via m_ui.setupUi, and it sets its font early on purpose, because control widths are measured in it. So I leave setWindowTitle, setFont and setupUi where they are instead of folding them into setUp.

The other dialogs swap their copies for the helper calls and switch their include from WindowFont to DialogKit. TFrmModMasiva also drops its local makeButton. One edge case is the Acerca de OK button. Before, it was a plain QPushButton with no icon and autoDefault left on. Now dialogkit::button builds it, so I need to check what that helper does about autoDefault and the missing icon. A test should pin the window flags, the object names and the non-default buttons on each dialog.